When Exif data is written into freshly encoded image bytes, the colour profile that goes along is whatever the encoder embedded in those bytes. The caller already holds the profile it wants kept, and the output should carry exactly those bytes instead. A profile should still appear only where the encoder actually wrote one, so formats and outputs without a profile stay without one.

Today WriteExifToBytes opens the encoded bytes, reads their metadata and, if iccProfileDefined() is true, copies the probe's iccProfile() buffer into a DataBuf that is later set on the output handle. So the profile bytes come from the encoder's round trip, not from the caller. I want the caller to pass its profile as a std::vector<unsigned char>. The probe stays, but only to answer whether the encoder wrote a profile at all. If it did and the vector is non-empty, I copy the vector into the DataBuf and set it. An empty vector then means no profile even when the encoder embedded one, and a vector is ignored when the encoder wrote none.

The test file has to follow the new signature. The profile test passes the same bytes it gave the encoder, converted to a vector, so it still checks that the profile survives and that nothing but Exif goes in. The tests for formats that cannot carry Exif, and for empty input, pass an empty profile and must still throw Exiv2::AnyError. The test file also needs an include for <vector>. The callers elsewhere probably need updating to pass the source's profile; that still needs a look.